Receiving files over the serial line costs more than it should. Today every chunk the port reports is read and copied into a fresh buffer before being passed on, and the receiver is woken for each small arrival even when it already knows a whole block is on its way. During a file transfer this means many wakeups and allocations per block. The line should read its input with less overhead. It should let the transfer code say how many bytes are still to come back to back, and use that to avoid waking the receiver for every fragment. Delivery must still happen from the event loop, so a receiver may run a nested event loop and still see new data.

Right now SerialLine reacts to QSerialPort's readyRead in onReadyRead. It appends what it reads to m_received and schedules a single deliver() from the event loop, using m_deliveryScheduled as a flag. Deferring like that keeps nested event loops working, because QSerialPort does not signal again until its notification handler returns. The cost is that QSerialPort's own reader buffers the data, we copy it again into m_received, and every small arrival turns into its own delivery. During a transfer, TerminalControl::onReceived already knows how many bytes the current block still needs (m_transfer->blockBytesToCome()), so most of those wakeups are wasted.

My plan is to have the line do its own reading into one reused m_buffer. Where I can find QSerialPort's internal reader, I switch it off with silencePortReader and record that in m_ownReader. Where I can't find it, I fall back to taking bytes from the port as before, which works but gives none of the savings. I'm adding an expect(count) override so TerminalControl can report the bytes still to come after each fully consumed feed, and only while receiving with the line open. While that expectation is outstanding, a ReadGate stays shut and m_due covers the time the bytes should take to arrive. To judge that, I track m_clock, m_lastWriteNs and m_readSinceWrite, so that a write (an ack, say) resets the count. deliver now takes the bytes and returns a bool, and m_delivering counts deliveries including nested ones, so the gate and the reuse of m_buffer don't go wrong when a receiver re-enters. I'm also splitting writing out into writeToSystem.

Edge cases: an expectation of zero or a line that closes must reopen the gate. Bytes that never arrive must not be held forever, which is what m_due is for. Tests should check that a transfer still sees every byte in order under both the own-reader path and the fallback, that nested event loops still get new data, and that a stalled expectation still delivers once m_due fires.